The upload progress bar on stderr is drawn by two separate copies of the same bookkeeping, one in the command runner and one in the command requests. They can drift apart, and neither can be tested alone. I want one shared, testable piece that turns the upload worker's events into progress text.

Both UploadEvent handlers do the same work. They keep a total from WM_UPLOADPROGRESS with wParam -1, draw ProgressLine for each progress event that has a non-negative count, and on WM_UPLOADDONE write a line break if a bar was drawn, then reset the total and the flag. The only real differences are how the picture name is found and a guard in the requests version that the index is within PicList. I plan to move the state into a small class in command_report. It takes the message, wParam, lParam and the name, and returns the text to write. Each caller still decides whether ProgressWanted lets that text reach Err, and the requests handler passes an empty name when the index is out of range.

A test should walk through one picture's events. Resizing gives no text, and the total comes first. Each progress event draws a line, an event with both values -1 is ignored, and done ends with "\n". A picture that fails before sending leaves no empty line, and the next picture does not reuse the last total. StartUploads resets the object instead of the old fields, and the header includes command_report.h.